The test events cover a prop destroyed and its memory reused, but nothing checks the hardest case. That case is a new prop or Grunt in the same memory, with the same body or mesh, a short step away. The game must never draw it blended from the old object. We want events that exercise this and get counted.

The header comment lists the injectable world events, and world_reuse is the only one that covers reused memory. With a far move, a position jump alone would probably reset interpolation, so the test proves little. The tough case is a replacement that sits 0.3 units on, in the same memory and with the same body or mesh. There only the identity words can tell the new object from the old. I'm adding world_reuse_near for props and grunt_reuse_near for a Grunt in another pose. I document both in this comment list, in the world-events group next to world_reuse.

Other pieces have to change with it. The world-interpolation test gains entries at ticks 165 and 175, and the pose test schedules grunt_reuse_near at 160. A tracker unit test moves a sub-mesh into another prop's mesh 0.35 away and checks that its history restarts at one entry with the new ownerMesh. The event handlers that build these objects still need checking.